The test suite mixes quick, self-contained unit tests with slow tests that open real PDFs from the corpus, run many threads, or drive whole packages end to end. Both kinds live under the same gtest suite names, so nobody can run only the fast checks or only the corpus ones. A gtest filter should be able to tell them apart, which keeps the fast edit-test loop short and lets the heavy tests run separately.

In this file every test sits in the Document suite. Some of them build small documents by hand and check the inheritance walk. Others read corpus files such as columns-multicol.pdf and logo-cairo.pdf, or write garbage and damaged files into a ScratchDir and check how opening fails. PagesReadFromManyThreads reads from eight threads. None of this can be picked out by suite name. I will move OpenErrors, DamagedFilesAreQuiet, PasswordEncodings and PagesReadFromManyThreads into a DocumentCorpus suite. I will follow the same convention across the project: a "Corpus" suffix for tests that touch corpus files or heavy I/O, and "EndToEnd" for tests that build and check whole packages.

I am renaming suites rather than adding gtest labels or a separate binary. A suffix works with the existing --gtest_filter patterns, such as *Corpus* or -*Corpus*:*EndToEnd*, and it needs no build changes. EncryptedCorpusRefusesWrongPasswords stays in Document for now. It probably also opens corpus files, so it needs a look. The test bodies do not change, so the assertions are the same. What remains is to check that any CI scripts or filters that name Document.* still match what they are meant to match.